Calls to RandomText pass a bare integer for the kind of characters, so a call like RandomText(3, 9) says nothing about what comes out, and the first two arguments are easy to swap. Callers should be able to name the character kind, while the current behaviour stays as it is.

Today RandomText(int kind, int length) picks an alphabet from a magic number. Kind 1 gives decimal digits with a first digit that is never "0", kind 2 gives "A" to "Z", and kind 3 gives letters of either case and digits. Anything above 3 falls back to 1 and anything below 1 falls back to 3. Both parameters are int, so nothing stops a caller from putting the length first. I want a scoped enum whose values are pinned to 1, 2 and 3. The function then casts it back to int at the top and keeps the existing clamping, so the drawing logic doesn't change. Replacing the int with separate functions per alphabet would be a larger change, and it would drop the out-of-range rule that the header documents.

Every call site has to switch to the named values: the Digits suffix on the Unix time text, the LettersAndDigits cache-buster in the Weiyun URL, and the tests. The default argument becomes LettersAndDigits. The test helper still iterates raw ints and casts them, which keeps the out-of-range cases (above 3, below 1) reachable. The tests should keep pinning lengths, the non-zero leading digit and the clamping.